The text table holds only the classic entries numbered 1 to 98, with each English entry at 100 plus its German number. There is no room for the texts that new work needs. Save must be able to ask before overwriting a file that someone else changed, and must tell the user when an earlier save was cut off and the old content was kept. A new Tools menu and its dialogs need labels and messages: export, depth maps from words or a picture, revealing a stereogram, viewing and guide dots. All of these texts must exist in German and English and be looked up like every other text. The classic numbering, including its gap at 79, must stay as it is.

Today `kTable` has exactly `kLastText` rows, and `EveryRowHoldsItsName` checks at compile time that row n - 1 carries the name n. `Entry` turns a `Text` into its number. It returns the empty string for anything outside 1 to `kLastText`. Otherwise it indexes `Entries()` at the chosen language's base plus n. According to the header, English entry n is number 100 + n, so the table's numbering space is shared between both languages.

That sharing is the obstacle. Appending rows 99, 100 and onward to `kTable` would not work, because any German number past the English base would land on an English slot. Moving the base would renumber every classic entry, and the header documents those numbers, the gap at 79 and the deliberate other-language texts. So I am putting the new texts in separate blocks that start above both language ranges: the saving texts from 201 and the Tools texts from 301. Each block is its own constexpr array of `Row`, where index n minus the block's first number holds text n. A small `Block` struct records the first number, the row pointer and the size, and `kBlocks` lists the blocks. A third group later only needs another entry in that list.

`Entry` returns a `const std::string&`, so the block texts need stable storage. I will build them once, in a function-local static: for each block, a vector of strings with German at the even index and English at the odd one. Static initialization runs once even if two threads reach it first. `Entry` checks each block before the classic range test. If n - first is within the block's size, it returns the matching string. Any base other than `kGermanBase` gets English, which is how the classic path already treats it. Numbers that fall between or beyond the blocks, such as 99 to 200, 203 to 300, or past the last Tools text, still reach the old range test and read as empty. So a lookup still never fails.

The compile-time check grows to match. Every block must start at or above `2 * kEnglishBase`, so that its numbers can never name a classic entry in either language. Every row's name must equal the block's first number plus its index. A row that is missing or in the wrong order in the Tools table, which is long, then breaks the build instead of showing the wrong text. The `std::array` sizes come from `kLastSavingText - kFirstSavingText + 1` and the matching Tools bounds, so a size that does not match the enum range also fails to compile. The file needs `<vector>`, and the trailing comment on the `DepthMapName` row gets realigned.

Other files change with this. The header gets the enum values 201–202 and 301–351, the first and last constants for both blocks, and a comment that describes the blocks. The menu and command tables get a Tools menu with Ctrl+Shift keys. The main window gets the Tools handlers and the notice about interrupted saves. Those dialogs and the save path probably still need a look to confirm that they use exactly these names and fill the `%1`/`%2` placeholders that the texts contain.

A test should pin down several things. `Entry` must return the right German and English string for the first and last text of each block. Every classic entry, such as 1, 96 and 98, must still read as before in both languages. Numbers 79, 99, 200, 203, 300 and 352 must read as empty. One more check: the export filter text must hold five types in the order of `document::ExportType`.